Pressing backspace just after a closing bracket removes the brackets, but when the expression inside has the same infix kind as the one around it, the caret is left on a record that has already been freed. One case is deleting the brackets of the inner equation in "set(a=b)=c". The edit should give "a=b=c", with the caret placed validly after the last of the inner operands.

In DeleteBeforeCaret, an enclosing or postfix node with a single child goes through RemoveOperator. The code then picks the caret target with LastPart(current) and calls FlattenIntoParent. If current now has the same kind as its parent and is infix, FlattenChild moves its operands into the parent and frees current's record. When LastPart returns current itself, SetEditorSelection is then pointed at freed memory. That is what happens with "set(a=b)=c": the inner "=" node with operands a and b becomes an equation inside the outer equation and gets flattened away.

I'll take the flatten condition out of FlattenIntoParent into a predicate, so that the caret logic and the flatten step test exactly the same thing. Before flattening, if last is current, current has children, and it is about to flatten, I move last to current's final child, which the parent keeps. I could place the caret after flattening by index in the parent instead, but checking before the record is freed is simpler. The childCount check guards the index. A backspace-table test should pin down that "set(a=b)=c" becomes "a=b=c" without touching freed memory.